The New Image dialog reaches directly into the shared app state, holding a raw current-image pointer that may be null, and swapping images by hand. It should instead work through the document's workspace. Then image replacement goes through one owner, and the canvas can follow the new picture.

Today NewImageDialog keeps an AppState reference. It reads state_.currentImage as a pointer and guards against null, falling back to 0 for width and height. On accept it creates a raw Image* and hands it to replaceCurrentImage. That is a free function poking shared state, so no one else hears that the image changed. The canvas has the same problem: it sizes itself once from the state. Other windows, such as the pen palette and the canvas, are moving to a Workspace/Document pair. So I'll make the dialog take a Workspace& too, forward-declared in the header, instead of keeping AppState alive for this one dialog.

With workspace_.image() returning a reference, the null fallback goes away, and I read image.width and image.height directly. I still create the new image before the old one is dropped. A refusal then leaves the current image intact, and the warning and refocus on widthEdit_ stay. The new image is wrapped in an ImagePtr and moved into workspace_.replaceImage. Callers that construct the dialog need updating to pass the workspace. A test should check two things. First, the edits are prefilled with the current size. Second, a refused size shows the warning and keeps the old image, while an accepted size replaces it through the workspace.